On Windows, when another program holds Config.dat open (the consumer, a text editor, a virus scanner), saving fails with the same generic store error as any other failure, often at once. Saving should wait a little for such a holder to let go, and, if it still holds the file, fail with an error that callers can tell apart as "file in use" so they can say so to the user. A failed replace should leave no stray temporary or backup files beside Config.dat. Attributes and security should be kept where possible, and relative paths should work under Wine.

Today a replace builds a TemporaryFile beside the target, writes the pieces, flushes, commits and syncs the directory. Every failure goes through detail::fail and becomes a plain StoreError. The only retry helper is waitForLock, which polls a lock with a backoff that doubles from 1 ms up to 20 ms until its patience runs out. The naming of temporary files and the removal of stale ones live in stale_temporaries.cpp, and the detail header exports isTemporaryOf for that purpose. A target is checked by checkReplaceable, which refuses a directory or a write-protected file.

The problem is mostly on the Windows side. There, a sharing or lock violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED only means someone else has the file open, and that is usually brief. I want the Windows replace to retry such errors and to throw a distinct FileInUseError if they persist. So I add failInUse next to fail. The backoff loop is the same one I need, so I rename waitForLock to keepTrying instead of writing a second loop, and I rewrite it as a while loop that returns true once the attempt succeeds. The Windows file gets a replace helper. It tries ReplaceFileW first, because that keeps attributes and security. For anything other than "in use" it falls back to MoveFileExW, which covers a target that is missing, Wine's refusal of relative paths, and file systems that ReplaceFileW cannot handle. It always passes a backup name of our own, which it deletes if the target exists afterwards and otherwise moves back.

Because the Windows side now runs its own open and close logic through a shared OwnedFile with closeFile and removeFile, TemporaryFile's destructor and its fail method can be platform-independent and can live here. The destructor closes the file and removes it unless the path was cleared. fail reports the target, not the temporary name. I also move temporaryNameFor and the stale cleanup into this file and drop stale_temporaries.cpp. That way the rule that makes a name and the rule that recognises one sit side by side, and isTemporaryOf can become file-local. replaceFileAtomically now hands TemporaryFile the result of checkWriteTarget(path) instead of the raw path. I still need to confirm what checkWriteTarget returns and that every caller of checkReplaceable and waitForLock has moved to the new names.

The edge cases are in the matching. isTemporaryOf has to accept exactly "." base ".tmp-" followed by four non-empty digit groups with single dashes between them. It must reject a leading or doubled dash, a trailing dash, three or five groups, and anything else after the prefix, so a user's own ".Config.dat.tmp-notes" survives. temporaryNameFor uses the process id, an atomic counter shared across threads, the steady clock modulo 1000000, and the attempt number, so two writers never collide.

removeStaleTemporaries lists the target's directory, using "." when the path has none. It builds the filesystem path from a u8string so that non-ASCII names survive on Windows. Every error is ignored, because cleanup must not turn a good save into a failure.

Tests should check that every name temporaryNameFor produces passes isTemporaryOf, and that near misses do not. They should check that stale removal deletes only matching files. On Windows, a Config.dat held open without sharing should give the in-use error rather than a plain StoreError. A relative target should still be replaced under Wine. After a failed or successful replace, the directory should hold only Config.dat, with no temporary or backup left.